The bridge framework tests write the library's settings ("Path Load", "Path Temp") into the registry under a key path that the test file spells out itself. Nothing ties that string to the key the library actually reads, so if one changes and the other doesn't, the tests end up writing somewhere the library never looks and fail or pass for the wrong reasons. Other bridge tests, such as ones for the new query object, will need to set these values too. There should be one definition of the settings location, shared by the library and every test that writes to it.

Today the test file defines its own kSettingsKey in an anonymous namespace. It holds the full path under HKEY_LOCAL_MACHINE where the library's native settings live. The helper setSetting creates that key with RegCreateKeyExA and writes a REG_SZ value. One test also removes the whole key with RegDeleteKeyA to check the "no value at all" case. Every one of these tests depends on that literal matching, character for character, the key that getBridgeSettings().read() opens inside the library.

That duplication is the weak point. The key string is long and versioned, and the settings reader is the code that owns it. A second copy in a test is a silent contract. Now that more bridge code is coming, including CBridgeQueryObject with its own tests, copying the string into yet another test file would make the drift risk worse.

So I want the key exposed once, through a settings header that the tests can include, as kBridgeSettingsKey. The reader should use that same constant; I still need to check that it does, or switch it over. Another option is a test-only fixture header holding the string. That only moves the copy around and still doesn't bind the tests to what the library opens. I'm also renaming the helper to setBridgeSetting. Once the settings header is included, a bare setSetting is too generic a name to sit next to whatever that header declares. The new name also says which store is being written, which helps when other test files grow similar helpers for other stores.

The edge cases keep their meaning because only the name of the key changes, not its value. The RegDeleteKeyA call in the empty/relative test must use the shared constant as well. Otherwise "no value at all" would delete a different key and the library would keep reading the leftover values. The line wrapping of the RegCreateKeyExA call shifts a little because of the longer name, but the arguments stay the same: KEY_ALL_ACCESS and a null disposition.

The existing tests already pin down the behaviour, and they should pass unchanged. The first acquisition reads the settings: "Path Load" gets a trailing slash and a trailing backslash on "Path Temp" is kept. A later change to the registry isn't picked up while the manager is still held, and the ORB stays non-nil after a release. An empty or relative "Path Load" resolves to the library's own folder, starting with '/' and ending with '/'. A missing key leaves "Path Temp" empty. These tests now go through the shared constant, so if they pass, the tests and the library agree on the location.